When a termination signal arrives, the handler forks a child that waits for this process to end and then removes the leftover folder. In a threaded process, that child still calls libc wrappers such as close, read, open, dup2 and execve after the fork. It also builds the argument array only once it is already in the child. If a preloaded library wraps those calls and another thread held one of its locks at the moment of fork, the child can hang forever and the folder is never removed. The cleanup has to complete reliably no matter what is preloaded.

Right now exitOnTerminationSignals computes the folder, creates a pipe, and forks. The child closes the write end, blocks in read until the parent's end of the pipe closes, opens /dev/null, dup2s it over stdout and stderr, builds argv and envp, and execves /bin/rm, falling back to _exit(127). The existing comment calls these async-signal-safe. That is true for plain libc, but an LD_PRELOAD interposer can wrap open, read or dup2 and take its own locks. After a fork, any lock another thread held is held forever in the child, so the child can deadlock before it ever reaches exec.

My fix is to move everything that isn't a bare system call out of the child. The /dev/null descriptor gets opened before the fork with O_CLOEXEC, so rm won't inherit a stray copy. The condition becomes folder non-empty, null >= 0, and pipe succeeds. argv and envp are built before the fork too. In the child, each call goes through syscall() directly: SYS_close, SYS_read, SYS_dup3 with flags 0, which clears close-on-exec on fds 1 and 2, then SYS_execve and SYS_exit_group. I use dup3 rather than dup2 because dup2 is not available as a system call on every architecture, while dup3 is. syscall() itself is a thin libc trampoline that interposers rarely wrap, so it goes around any wrapper. errno is still set by syscall(), so the EINTR retry loop keeps working. The comment needs rewriting to give the real reason.

One edge case: the parent never closes null, but it calls _exit right away, so that does not matter. A test should send a termination signal while other threads are busy, possibly with an interposing preload, and check that the folder disappears once the process has exited.